When the batch rename runs on a slow drive, such as a network or FUSE mount, the window freezes for seconds: it does not repaint, and nothing but a busy cursor shows that work is going on. Screen-reader users also miss what changes on screen. A new folder's path and file count are not spoken after a folder change, and neither is the updated preview. I want the window to keep painting during a run while still ignoring input, including a press a screen reader makes without any input event. Readers should be told about folder and preview changes while the focus stays where it is.

Today RunBatchRename sets up a BusyCursor and calls core::renameListedFiles on the window's thread. That call reads names straight from m_file1 through entry(i) and uses m_file1->folder() and path(). Every rename, and the check that the folder still exists, blocks that thread. On a network drive this can take seconds, and during that time the window does not repaint. The header comment already describes a pattern for looking at drives: the work runs on its own thread, and the GUI thread waits, repainting but taking no input. I want the batch to follow the same rule, through a BusyRun helper that runs a callable off the window's thread, keeps painting and drops input until it returns.

Moving the work to another thread means it must not touch anything the window's thread might change. So I copy what the run needs before starting it: the count, the entry names, the path, the RenameSettings, and a duplicate of the listed folder's handle. I copy the names only when the count is at most core::NameTableSize. Above that, renameListedFiles probably refuses before it reads a name, but I still need to confirm it never calls the accessor in that case. m_nameTable is still passed by reference. That works only because the window takes no input during the run, so no handler can touch it. Duplicating the handle can fail when descriptors run out. If the listed folder is open but the copy is not, I report core::unreadFolder with the copy's error instead of running with a dead handle.

The run may learn that the drive lacks rename-without-replace. That knowledge lives on the duplicate, which is thrown away afterwards. I pass it back to the listed handle through noteLacksNoReplace, but only when device and inode match, so a folder that changed in the meantime does not inherit a wrong flag.

Blocking input does not cover everything. A screen reader can press the button through accessibility with no input event at all, which would start a second run nested inside the first. So RunBatchRename returns at once when BusyRun::running() is true. The error branch for an unreadable list stays as it is, as do the beep and the message box at the end.

For readers, an Announcer created on m_client speaks text without moving the focus. After a folder change I announce folderAnnouncement with the path from m_label2 and the count from m_label1, right after FollowFolder has updated them. In showPreview I now compare the new preview with the label's current text and return early if nothing changed. This keeps readers from hearing the same preview repeated on every setting change. When it does change, I set the label and announce previewAnnouncement. The announcement wording goes in the file that holds ReaderTexts.

Tests need to show that the window really stays live during a run. A system-call hook on renameat2 can hold the first rename until the window has received an input and painted. A batch that still held the window's thread would never paint, so the gate times out and the case fails. The inputs to send are a click on an option, keys and input-method text in the name box, and the name box's context menu. Each must change nothing. Separate cases should check that a second press during a run starts nothing, that an unchanged preview is not announced again, and that the drive flag carries over to the listed handle only for the same folder.